Every paint of our list lines lays the text out again, which probably makes scrolling and repainting long lists costly. Text that has already been laid out should be reused for painting, and the result must look pixel-for-pixel the same as the standard style's drawing in every case.

Today the plain lists draw their lines with the default QStyledItemDelegate. The two helper delegates do too: LignesDeMemeTaille estimates line sizes, and LignesALaLargeur is built on QStyledItemDelegate as well. So each repaint likely redoes the text layout for every visible line. I want one shared delegate that keeps the laid-out text and paints from it. ListeChoix and ListeLongue should install it in their constructors. LignesDeMemeTaille and LignesALaLargeur should derive from it instead of QStyledItemDelegate, so they keep their sizing behaviour and also gain the cheaper painting. That means the header including the new delegate's header, and the constructors and the inherited-constructor declaration moving to the new base. LignesALaLargeur's sizeHint can keep calling QStyledItemDelegate::sizeHint, probably because the new delegate still derives from it.

The risk is drawing something different from the style. A test should put a standard QListWidget beside one using the new delegate and require zero differing pixels. It should cover:
- fonts (bold, larger) and colours with backgrounds;
- left, right, centred and top alignment;
- elided and multi-line text, and empty lines;
- the current line, with no keyboard focus;
- inactive and disabled windows, alternate row colours and a narrower list;
- a style that highlights only the text.

Because one delegate draws all these cases, the cache must never reuse a layout made for another font or width.